Storing a batch of events also copies every stored event into a second list, only so callers can tell which ones were kept. Identifier collisions are rare, so this cost falls on the normal case. Callers should reuse their own list when nothing is skipped. Broadcasts and import results must still report only what the solution actually holds.

Today `InsertEvents` takes an optional `pStored` list and inserts each event into it when its statement returns `SQLITE_DONE`. `OnCreateEvent` then compares `stored.size()` with `c.events.size()` to decide whether to broadcast the original events, broadcast the stored subset, or stay silent. The SMF import always puts the rebuilt `stored` list into `mapEvents`. So every successful insert pays for a full second list, even though in nearly every call it ends up equal to the input.

I'll turn the report around. The out-parameter becomes `pSkipped`, a vector of pointers to the events that hit a constraint, and is usually empty. A static `Without` builds the reduced list only when something was skipped. It compares by object, not by identifier. That matters when one identifier appears twice in one list: the first copy is stored and the second is skipped, and only the skipped object must drop out. `OnCreateEvent` broadcasts `c.events` unchanged when nothing was skipped. It broadcasts `Without(...)` when only some were skipped, and stays silent when all were. The importer moves `entry.events` in the common case. The existing test `AStoredEventIdentifierKeepsItsRow` should derive `stored` through `Without` and still pin that the earlier row is kept and only the duplicate copy is dropped.